The resources test is broader than its job requires. It lists every chart page, every script and the translation file, and it also opens bar.html and checks its doctype and a piece of its text. The chart tests already load every page, so this test repeats their coverage and has to be edited each time a page is added or renamed. The wanted test checks only that the library's resources appear in Qt's resource system when it loads and vanish when it unloads.

Right now loadAndUnload builds a list of ten resource paths: all six chart pages, echarts.js, the macarons theme, largeseries.js and the English translation. It loads the library through QLibrary and compares the number of existing entries against the list size. It then reads bar.html and checks that it starts with a doctype and contains "返回". Finally it unloads and checks that the count drops to zero. The content check and the long list test whether the pages are complete, which has nothing to do with registering and unregistering resources. The chart tests already drive every page through a real view, so they cover that.

I'll cut the list to one file from each resource tree. bar.html stands for the pages, echarts.js for the scripts and kzchartwidget_en.qm for the translations. Those cover the distinct registrations that loading the library should perform: one under the ECharts prefix and one under KzChartWidget. I'll drop the page read altogether. Keeping a single file per tree, rather than just one file overall, still catches a tree that fails to register or fails to go away. I'll add a short comment that points to the chart tests for full page coverage, and tighten the class comment.

The count lambda, the load and unload flow and the zero check stay as they are. The test should still pin down two things: every listed entry is present while the library is loaded, and none remains after unload, so a leaked registration still shows up.